Files opened while standard input, output or error is closed must not take descriptors 0 to 2, or console text ends up written into them. That guard is private to this file today, so other places that open files lack it. They need the same behaviour.

Right now the guard sits in the anonymous namespace. `off_console_descriptors` returns the descriptor untouched if it is negative or at least `kFirstFileDescriptor` (3). Otherwise it uses fcntl with F_DUPFD_CLOEXEC to move it to 3 or above, closes the original through `close_keeping_errno`, and returns the new descriptor, which is -1 if the dup fails. `open_same_file` calls it right after open, then bails on a negative result. Other code that opens files probably needs the same protection. Copying the helper into each of them would let the copies drift apart, so I am moving it into a shared header and having `open_same_file` call it from there.

`close_keeping_errno` stays here because this file still uses it in other places. The shared helper has to behave exactly like the current one. It must pass negative input through, keep errno from the failed call, set close-on-exec, and close the original. The build probably needs updating for the new source, and other open sites still need checking so they can adopt it. A test should close stdin, go through `open_same_file`, and assert that the returned descriptor is 3 or higher. It should also check that writes to standard output do not land in the file.